The JSON string writer moves plain text through eight bytes at a time, but nothing checks that a byte needing an escape is caught at every position inside such a chunk. That includes quote, backslash, angle brackets, ampersand, control bytes, NUL, and the U+2028 and U+2029 line separators. A missed escape yields invalid or unsafe-to-embed output. Coverage is wanted at every offset, next to both ASCII and multi-byte UTF-8 text.

The string writer takes runs of plain bytes a word of eight at a time and falls back to per-character escaping once something in the word needs it. That kind of scan fails in a few typical ways. It can miss a hit in the last lane. It can mishandle NUL or 0x1f at the control-byte boundary. It can misread 0x7f or the high bytes of UTF-8 as special. It can fail to spot a three-byte sequence like E2 80 A8 when that sequence straddles two words. The existing tests around json::write_string cover float formatting, and I'm not sure any of them slide an escapable byte across every word offset. So I want a test that does exactly that, rather than relying on a few hand-picked strings.

The test takes two plain strings longer than two words. One is pure ASCII letters. The other mixes ñ, €, an emoji, DEL and punctuation that must pass through untouched. At each position it inserts each escapable item from a table, paired with its expected escape (\u003c, \u2028 and so on). Positions that land inside a UTF-8 continuation byte are skipped, since that would break a character rather than test the scanner. It also covers the insertion at the very end, and it checks that each plain string alone comes out verbatim, which pins down that high bytes and 0x7f are never escaped. If a case fails, the offset and the input are reported so the failing lane is obvious.